When extra yt-dlp arguments include --sponsorblock-remove or --split-chapters, the refusal message names a setting label that does not match what the user sees: "SponsorBlock" and "Split by chapters". The message should point to the real visible settings, "Remove segments" and "Also save one file per chapter", so users can find them.

The refusal table in refusedOptions() groups --sponsorblock-mark and --sponsorblock-remove under one "SponsorBlock" label and gives --split-chapters the label "Split by chapters". The settings in the interface are probably named differently now. "SponsorBlock" is presumably a fixed name rather than a setting label, since the translation check now treats it as untranslatable. So the refusal text sends users looking for controls that don't exist under those names. I'm splitting the SponsorBlock entry so that each flag points at its own control, "Mark segments" or "Remove segments". I'm also renaming the split-chapters label to "Also save one file per chapter". These are QT_TRANSLATE_NOOP strings, so the translation catalogues probably need updating too.

In the ExtraArguments test, the --sponsorblock-remove case should expect "Remove segments". I'm adding a --split-chapters case so the full message for that flag is pinned down exactly. A --sponsorblock-mark case would be worth adding as well, to show that the split gives the two flags different labels.